When a command's output becomes the next node's large text, the echo guard hashes that text again from the beginning once the next node is reached. For outputs of several megabytes this is a second full pass over data that was just read in, and it stalls the run. The output should be hashed while it arrives, under the key of the node that will receive it. Echoes must still be caught. A successor that its condition passes over must not leave a file behind.

Today RunEchoGuard::check starts hashing a large text only when the node that receives it is checked. A text at or above kEchoBackgroundBytes that may_hold_echo rules out is hashed on a std::async thread. Everything else at or above kEchoMinBytes is hashed inline with echo_file_name. A command's output is therefore read in full and then hashed in full afterwards. I want communicate to accept a watch, a TrailingSha256 seeded with "{pipe}:{id}:", that hashes the output as the pipe delivers it. The watch has to stop if the output outgrows its buffer and the buffer moves, or if the output is never handed back because of a time-out or error. run_command then states whether the output becomes the next text byte for byte. That requires exit status 0, valid UTF-8, and no branching validator. When those hold, check can adopt the finished digest instead of rehashing. Both the inline path and the background path should use that digest, and the std::future is no longer needed.

The hash is keyed to the planned successor. If that successor is skipped by its condition, the digest belongs to the wrong node. It must never arm a file under that node's name, and the next node has to hash the text anew.

The test runs "upper" then "cat" twice. The second input differs, but its upper-cased form matches the first run's, so b must be caught as an echo. A second pipe places a skipped node d between c and e. That test checks that e's file exists and d's does not.